The shell's help text lists only a few examples and mentions nowhere the query language reference page, so users have no pointer to the full list of operators, stages and accumulators. That page's examples are also never checked, so they can drift from what the shell really does: an example might fail, return nothing, or stop erroring where the page says it errors. The help should point readers to the reference page. Every example on the page should be run against a real session and should behave as the page says, so that the documentation stays correct.

Right now the help's Meta section holds a single line, "help / exit / quit", and the help test pins that text exactly. The existing test EveryHelpExampleRuns runs the help examples through the CLI, but nothing reads docs/query-language.md. Edits to the parser or the evaluator can therefore break the page without any test failing. I want the page to be executable, and I want the help to name it. That means adding a second Meta entry in BuildHelpText and updating kExpectedHelp to match, since TextIsLaidOutExactly compares the whole string.

The page itself is what should encode expectations, not a table kept in the test. So I tag the fenced blocks by their info string: "corvane" for lines that must print a result, "corvane-empty" for lines that must find or change nothing, and "corvane-error" for lines that must print an error. The test scans the page line by line. A fence starting with three backticks and "corvane" opens a block, and its kind is the info string after the backticks. Any other fence closes it. Non-empty lines inside a block become examples. Fences with other languages are skipped, because kind stays empty for them. I require the first example to be "use docs", so the session has a predictable prompt to split the output on.

I feed all the lines into one RunCli session, in page order, so examples can build on each other's inserts. I strip the banner and the initial "corvane(test)> " prompt. Then I cut the output at each "corvane(docs)> " to get the text printed for each line. One catch is that the "use docs" line itself produces whatever it prints before the first docs prompt, and it counts as a "corvane" example. I'll probably need to confirm that it prints something non-empty that is not an error. "Nothing" means exactly "No documents found" or "Inserted/Updated/Deleted 0 document(s)", matched with a full regex_match. Errors are detected by the known prefixes: Error, JSON parse error, Usage and Unknown. For corvane-error I insist on "Error: " specifically. Any block kind other than these three fails through EXPECT_EQ.

After the last example, the remaining output must be empty. This catches an extra prompt or extra output, which would mean the splitting lost its alignment. A missing prompt fails through ASSERT_NE with the output attached. Each failure message about a line's output names the example line, which makes documentation mistakes easy to spot.